An object's picture is not looked up in one place. The object box and the scenes' own copies of an object each have to choose the picture themselves, so they can drift apart. I want one shared answer to "what picture shows this object" that both use.

The assets header today only holds resource path constants. Among them, kLighter, kChainsaw and kDynamite sit under the box's folder, but nothing maps an object value to its path. The box and the scenes, which now lay out their furniture from a table, probably each repeat that choice. I will declare one lookup, objectPicture, taking a vx::Objet and returning the QString path. It goes in vx::assets, next to the constants it chooses between.

I don't want this header to pull in whatever defines Objet, because many files include it. So I forward-declare `enum class Objet` in vx. That is legal for a scoped enum, since its underlying type defaults to int. The definition belongs in a source file that sees the full enum. It should cover every enumerator, and I still need to decide what an object with no picture returns. The old per-place choices then need a look so that they call this lookup instead. A test should run through each Objet and check that the returned path loads as a picture.